Today, the only way to learn what is wrong in a scenario's sources is to compile them. That writes files, stops at the first status, and says little about what a code means. Users want a `check` command that reports every error and warning without writing anything. The report should come as text, JSON or SARIF. They also want an `explain` command for status codes and warning ids, and a `--watch` option that rebuilds on each save. Together these make editing sources quick to iterate on.

Right now RunOptions carries the folder, naming, progress and the compile-only switches `no_geometry` and `delete_sources`. Its header declares run_export, run_compile and run_dump. There is nothing for a dry check, for an output format, or for repeating a run when a source is saved. The command-line side is going to register `check` with `--format` (limited to text, json or sarif), a `--watch` flag on both compile and check, and `explain` taking an optional ID. So this header needs a `watch` bool, a `format` string that defaults to "text", and declarations for run_check and run_explain.

I am putting `watch` and `format` into the shared RunOptions instead of creating a separate check-options struct. The reason is that `check` reuses add_naming_options, and run_export and run_compile already take a RunOptions. `format` only matters to check, and the comments say so. run_explain takes a `std::optional<std::string>`: when no id is given, it lists every code. For that to compile, the header probably needs `<optional>` included. Tests should pin down three things. First, check writes no file. Second, each of the three formats comes out well-formed. Third, explain accepts both "S25" and "25" and rejects an id it does not know.